When a SOAP request or service-description fetch times out and its network reply is aborted, the completion handlers still try to read the reply body. Reading from the closed reply raises Qt warnings and is pointless. Timed-out requests should finish quietly, with an empty body, through the normal timeout handling.

Both completion lambdas, in fetchServiceDescription and in call, read the body with r->readAll() without checking whether the reply is still open. In fetchServiceDescription there is a timedOut flag, which suggests that a timer aborts the reply. An aborted QNetworkReply is closed, and calling readAll on a closed QIODevice probably makes Qt print a "device not open" warning and return nothing anyway. In call, the read result goes straight into parseResponseEnvelope.

I can't move the read below the timedOut check. In fetchServiceDescription the logging lines come between the read and that check, and the order matters to the flow. So I guard the read with r->isOpen() and use an empty QByteArray when the reply is closed. That keeps the variable definitions and everything downstream unchanged. In call, an empty buffer should just give a response that is not wellFormed, so the response log line is skipped. I still need to confirm that parseResponseEnvelope handles empty input cleanly. A test should abort a slow reply and check that there is no QIODevice warning, that the timeout path runs, and that done or the callback fires exactly once.